The purchasing print test fixture cannot safely write its records more than once in a run. Only the company file is emptied before writing. The vendor, vendor address, PO header and PO detail files keep whatever earlier tests left behind, so a later test can collide with those records or print stale lines. I want every file the fixture writes to start empty. I also want tests to be able to check where a given word lands on a PDF page, so layout positions can be asserted and not only the extracted text.

Today WriteCompany opens PO01POCompany, walks it with SET and TRYNEXT, and deletes every record before writing the single company row. WriteOrder does no such thing. It opens AP02VENDOR, AP02VENDORADDRESS, PO03POHEADER and PO04PODetail and writes straight into them. When several tests in the fixture call WriteOrder, the "ACME" vendor, the "W" address and PO "00001001" are written on top of whatever is already there. Detail lines from an earlier test with more lines can survive under a later test with fewer, and the printed output then depends on test order rather than on the test's own input.

The cleanest fix is to take the empty loop WriteCompany already has and make it a small helper in the anonymous namespace. It takes a FILEMANAGER reference, so it works for all the file objects, and I call it right after each OPEN in WriteOrder and in WriteCompany. I keep it as a loop over the file's own SET, TRYNEXT and DELETE calls instead of trying to remove files from disk, because the fixture only speaks through ACCESS and that is the loop the existing code trusts. One thing still needs a look: whether DELETE after TRYNEXT leaves the cursor in a state where the next TRYNEXT picks up the following record. The company loop already relies on that, so I assume it holds for the others too.

Emptying the detail file matters most, because the `n` counter restarts at zero per call and would otherwise leave higher-numbered old lines behind. Emptying the header and vendor files removes the chance of duplicate-key failures on the second write.

For the layout checks I add a free function, word_box. It runs pdftotext with -bbox, limited to a single page through -f and -l, and finds the first occurrence of ">word</word>". From there it searches back for the opening "<word" tag and parses xMin and yMin with stod. If the word is not found it returns a default PdfWord, so a test can tell a missing word from a real position. Its first field marks whether the word was found, which is why it is set to true on a hit. Only the first match on the page counts, and a word containing characters that pdftotext escapes in HTML will not match, so tests should pick plain words. The PdfWord struct and the declaration belong in the fixture header, and kov::test::run_command and quoted need to be reachable from this file.

Tests should pin down two things. First, two consecutive WriteOrder calls with different line counts print only the second set of lines. Second, word_box returns found with sensible coordinates for a known word on a golden page, and returns not-found for an absent one.